The page can now keep other voyages and backups in storage beside the one being played, but the runtime calls layer does not support this yet. An answer has no way to tell the page to delete a storage key. At start-up the runtime is not told whether an online voyage is kept beside the current one, so it cannot apply the cloud-save rule: the cloud keeps the online voyage while an offline one is played. The new kept-voyage calls also need to build answers exactly as the runtime calls do. Hosts must handle a new effect of type "remove" carrying a key.

Right now everything that turns a `RuntimeAnswer` into JSON is in this file's anonymous namespace: `answerText`, `storedText`, `saveOut`, `effectsText`, and the `SaveOut` struct that decides whether the save goes into the answer or aside on the `Engine`. `appendEffect` visits the `Effect` variant with an `Overloaded` set that has one lambda per effect type. `runtime.start` reads the save, hour and unreadable keys from the page's storage, calls `runtime.start`, and formats the result. It knows nothing about voyages kept beside the current one.

The runtime now has a `RemoveEffect` in the variant, so the `std::visit` here stops compiling until it gets a handler. I'll emit `{"type":"remove","key":…}`, which matches the flat shape of the other effects. The runtime also gains `setOnlineKept`, and `cloudFollows` depends on it. Only the start call sees the storage object, so that call has to supply the flag.

The kept-voyage calls live in their own file and produce the same answers: changed, hour, state or patch, effects, with the same save-aside option. I could copy the formatting there, but two copies of the answer format would drift apart. Instead I'll move `SaveOut` and the declarations of `answerText`, `storedText`, `saveOut` and `effectsText` into a shared runtime-answer header and take them out of the anonymous namespace. `settingsJson` is used only here, so it stays local. The default arguments for `wholeGame` and `extra` now have to live on the header declaration, not the definition. The default `SaveOut` argument on `appendEffect` still works because that function stays file-local. The comments describing these functions belong with the declarations in the header.

For the start call, I'll run `runtime.start` first and keep its answer, then call `setOnlineKept` before formatting. Whether an online voyage is kept is decided by `onlineKept(storage)` from the kept-voyages header, which knows the slot keys. The storage may be absent or not an object. `storedText` already tolerates that, so I'll guard the same way and pass false in that case rather than hand a bad value to `onlineKept`. Start resets the voyage state through `forgetVoyage`, but that doesn't appear to touch `onlineKept_`. Setting the flag after start is still the safer order. Probably nothing in start's own answer depends on `cloudFollows`, but I should check that, because if something does, the flag would need setting before start.

Elsewhere, the shared header needs to exist, and the kept-voyage calls should use it. The page has to act on the remove effect by deleting the key. I also need to check that no other visitor over `Effect` in the project lacks a `RemoveEffect` case.

Tests should cover the following:
- An answer carrying a `RemoveEffect` serialises to `{"type":"remove","key":…}`.
- `runtime.start` with storage holding an online kept voyage, while an offline voyage is played, leaves `cloudFollows` false.
- The same start without that kept voyage, and with null or non-object storage, leaves it true.
- Start answers are otherwise unchanged, including with `saveAside` set.